The PageScript header and the code around it do not follow the project's wider column limit. Declarations like setMarkerHouse, setAllMarkerMan and loadCenter wrap early, and include order varies across files. Everything should be reformatted to the one house style, with no change in behaviour, so formatter runs stop producing noise.

The header's declarations of setMarkerHouse, setAllMarkerMan and loadCenter are wrapped at a narrower width than the project now uses. setMarkerMan's declaration already sits on one long line, so the file mixes two styles. The same drift shows in the matching definitions, in the map-page tests, in the map-button test and in PeriodicRefresh. Two more things are off there: includes out of alphabetical order, and inconsistent spacing before trailing comments. I want a pure reformat. Every signature, parameter name and type, and the exact JavaScript text each function builds, stays the same.

I'm applying the formatter's wider limit across all these files together rather than hand-editing only the header, so the next formatter run leaves them alone. Where a line still doesn't fit, such as loadCenter's parameter list or the loadCenter string in the map-button test, it wraps again under the new limit. That is why some lines get shorter and not longer. Nothing changes in behaviour, so the existing tests cover it. In particular, the test that expects the exact "loadCenter( '300000' , '500000' , ..." text must pass as before.